Every program in the KIVO 4 suite (the radio server, Net, Program Update, DSI and probably others) repeats the same start-up lines. They set the organization "Halvex", the application name "Kivo4", the file version, the display name and the window icon. Several also copy a small helper that prints a prefixed line to stderr. These copies can drift apart. The wanted outcome is one shared place that does this, so every program identifies itself the same way and only states its own display name and icon.

Right after constructing KivoApplication, main in the radio server sets five values by hand. Only two of them differ between programs: the display name "KIVO 4 Radio Server" and the icon from the kivo4server resource. The organization, application name and KIVO_FILE_VERSION are identical in the Net, Update and DSI mains. A single setup function that takes the display name and a QIcon covers all of them. That holds whether the icon comes from a resource, as here, or from QIcon::fromTheme, as in the others. The function should live under platform/gui, next to kivo_application. The local say helper stays, because it gives a short in-file name. Its body becomes a call to a shared SayOnStandardError that takes the program prefix ("kivo4server") and keeps the write-then-flush behaviour.

Ordering matters. The setup has to run after the application object exists and before the single-instance check, settings or windows read the organization or application name. So I call it right after construction, ahead of setQuitOnLastWindowClosed. The call sites will probably need the kivo namespace qualifier. A test should check that after setup the organization, application name, version, display name and icon match the arguments. It should also check that a stderr line reads "prefix: text" with a newline.